The list prompt model exposes only raw properties (an item count and a per-index ticked vector), so every caller has to edit them by hand. Nothing keeps a radio list to a single tick, rejects a bad index, or lets code tick or read entries by value. The model itself should offer these operations so that all callers get the same, correct behaviour.

Today PromptListModel holds `numberOfItems` and `isIndexSelected` (a `MonitoredVector<bool>`) and nothing else. The sibling models are gaining small behaviour methods: `PromptButtonBarModel` gets `pressButton` and `getSelectedValue`, and `ComboBoxModel` gets `choose`. The list model should match them, so I am declaring the same kind of operations here instead of leaving the logic to callers. Ticking by index returns false for an index outside the entries, the same way `pressButton` rejects an unknown button. In a radio list, ticking one entry clears the others. How the model knows it is a radio list still needs a look; probably another property decides it. Reading back returns indices and values in entry order. Ticking by value selects exactly the entries whose values match and clears the rest. The values should probably be compared with `DataValue::equals`, as the combo box does. Replacing the entries updates the count and leaves nothing ticked.

The header also needs `<vector>`, and the source file needs the matching definitions. The tests should cover these cases. A radio list keeps only the newest tick. An out-of-range index returns false and changes nothing. Selected values come back in entry order, whatever order they were picked in. Ticking by values that match no entry leaves nothing ticked. After the entries are replaced, the count matches the new entries and no entry is ticked.